The multi-pattern pass that speeds up detection needs to cover patterns whose matches have no bounded length, such as a form label followed by any run of Han characters. They should be held by the part every match begins with, so they no longer fall back to trying every start. Their results must not change: the same matches and captures as a plain search over every start. That must hold with a case flag before or after that part, captures or repetition inside it, and optional characters before it. A pattern whose flag change in one alternative carries into the next should stay out of the pass.

The prefilter tests already check that every built-in detector pattern gives the same matches and captures with and without the pass, and that detection finds the same spans. None of them targets patterns with unbounded matches held by their head. Holding such a pattern means the pass reports where the head matched and the search walks back to the true start. Getting that walk or the head's extent wrong would lose or shift matches quietly, so it needs its own equivalence test.

I want a handful of hand-written patterns, each aimed at one way the head could be misjudged. One is a labelled field with a capture (经办, 复核, 审核人 then a Han name). Another puts (?i) in front of the head, and another has a capture wrapping an alternation of city names. There is a repeated head, (?:\d+号){2,}, and a bracket class with a star before the head, which the start has to be walked back over. One case puts the flag change after the head, where it should not matter. The last is (?:x(?i)ab|cd)e…, where the case flag set in the first alternative still applies in the second, so "cd" is not a fixed head and the pattern must not be held. Each case records whether I expect it held, and the test checks in_multi_pattern_pass against that.

The patterns have to be registered before the pass is built. I create a LazyRegex per case and call get, keeping them behind unique_ptr so their addresses stay put while the vector grows, since the pass probably refers back to the slots. That needs <memory>. If multi_pattern_pass_size() is already non-zero, the pass was built earlier in the process without these patterns, so the test skips and says to run it alone. It also skips when build_multi_pattern_pass fails, which means no Hyperscan on this machine.

For the text, I repeat a piece that contains hits and near-misses for every case: mixed case, "xabe" versus "xABe". Each copy starts at a shifted offset (i % 7 times 3 bytes), so the hits land at varying positions. The piece begins with six three-byte characters, so these cuts never split one. A full-width comma joins the copies, and copies are added until the text reaches 4000 bytes. The reference is the same translated pattern compiled with translate and prefilter both off. Comparing all_captures gives captures as well as spans.

The test must pin down three things. Each case's expected matches must be non-empty, so no case passes vacuously. The held flag must match my expectation. And the captures through the pass must equal the plain search exactly. The code that decides what a head is and walks back from it still needs a careful look against these cases.